The details-view tests spend a whole second test, with its own World, on the empty view. It only checks that the view shows nothing but the mascot, does not scroll, and shows no text for a video whose id is "(null)". The suite is being trimmed of tests that repeat setup without adding much. These checks should run inside the existing details test on the World it has already built. Every check must stay: the mascot position, no scrolling, and no text for the "(null)" id. The test's name should say that it now covers the empty view too.

Today the first details test fills in current_video, rebuilds, and checks framing, text, the border and scrolling. Its last check scrolls by -80 and expects details_offset to equal the lowest offset. A second test then builds a fresh World, installs a 10×10 red mascot and rebuilds with no video. It checks that the area inside the border, above the bottom 20 rows, is only the base fill. It checks that red appears at 6 and 15 pixels in from the right edge, 6 up from the bottom, and not at 5 or 16. It checks that scrolling leaves the offset at 0, and that an id of "(null)" with a title and channel name still leaves everything left of x = 200 blank. The second World adds nothing except a clean state, so I fold its checks onto the end of the first test.

The merged checks cannot rely on a clean World. The `video` reference still holds the first test's data, so I reset it to an empty list_item before rebuilding, and I set id, title and channel_name on that same reference afterwards. The old test read the width and height from the surface and declared its own base. The first test probably already has W, H, `s` and `base` in scope, so the blank lambda and the mascot checks should use those, and `s` is reassigned after the rebuild. That needs a quick check that `s` is not const there. I install the mascot only after the scrolling checks, so the earlier assertions are unaffected.

The merge also tests something new. The offset sits at `lowest` when the empty view is built, and it must still come out as 0 after the scroll. So the test now pins down that an offset left from a scrolled video does not carry into the empty view. I rename the test to mention the empty view and keep a short comment stating what the empty view must show.